When an SFTP server stops answering in the middle of a second-copy upload, the transfer does not end promptly once the configured silence bound has passed. It ends only some seconds later. The reason it reports should also say plainly that the transfer timed out because no data moved for that many seconds. We want a mid-transfer stall to end soon after the bound, with that message, and with the temporary file still cleaned up afterwards. The configured bound should then mean what it says.

Today the only thing that catches a stall after the connection is up is libcurl's low-speed check, which ApplyBounds sets through CURLOPT_LOW_SPEED_TIME with silenceSeconds. libcurl averages the speed over its recent window, so a transfer that stops dead can run on for up to five extra seconds. The SFTP upload already registers a progress callback, WatchTransfer, through the Watch helper to report bytes and honour cancel. That callback is the natural place to notice that the moved-byte count has stopped changing.

I will put a small watcher next to ApplyBounds. It records the last moved count (sent plus received) and restarts a timer whenever the count changes. It says "end" once the timer passes the limit and marks that it did so. It only starts timing with the first byte, because before that the connect bound and the low-speed check already apply. SftpConnection should own the progress callback and reset the watcher on every start(), since one connection runs several calls (upload, read-back, cleanup). The transfer's own cancel and progress logic then plugs in as a byte-watch function instead of replacing the callback, which it currently would. When the watcher ended the call, failureText must return the silence message instead of whatever curl's code maps to. That message should come from one shared helper, so CurlFailureText's low-speed case says exactly the same words.

The test should make the server go silent after the first bytes, for example by stopping its processes. It should check that the reason is the silence text, that the wait is at least the bound and only a little more (the callback runs about once a second), and that no temporary file is left behind.